When I type something the servings or labels box of a menu line cannot use, and then move away, the bad text just sits there unnoticed. I want a warning beep, with the focus put back in the box and its text selected, so the entry gets fixed.

Today `servingsChanged` and `labelsChanged` act on what the boxes hold. Nothing stops the user leaving the current line's box while it holds text that `countValue` rejects, which it signals with a negative result. The line keeps its old count while the box shows something else. I want one check that both boxes can share. It reports true when there is nothing to object to: the box is disabled, no line is selected, the selected line is a header row, or `countValue` gives a value of zero or more. Otherwise it beeps and returns false, so a caller such as `validateActiveControl` can probably refuse the move. That caller still needs a look.

I put the refocus and `selectAll` in a zero-delay `QTimer::singleShot` rather than calling them directly. Setting the focus from inside a focus-change handler tends to be undone by the focus change still in progress. Giving the box as the timer's context drops the call if the box is gone by then. The form is torn down in the same spirit: its destructor blocks the signals of all child widgets, so a box losing the focus during teardown does not reach these handlers.

Tests should cover four cases. Invalid text returns false and the focus ends up back in the box with the text selected. Valid text returns true. A disabled box returns true. A header row returns true.